When a slider such as the threshold scrollbar is dragged, each of its hundreds of steps a second makes the histogram chart repaint and the histogram window ask for a new count. The drag feels sluggish. Painting and counting should keep up with the screen's frame rate and no more, and still end on the counts for the panes as they finally are.

Today every setter on HistogramChart, including SetThreshold, SetMarkers and SetHistograms, calls update() directly. HistogramWindow::PaneChanged posts a queued Recount as soon as no recount is already pending. Qt merges update() calls only up to the next event loop pass, so a fast drag still paints the chart nearly once per step. The counting thread is also asked for a new count once per step. I want one cap, about one frame of 16 ms, shared by the chart and the window. I plan a single-shot QTimer paired with a QElapsedTimer. The chart restarts its QElapsedTimer in paintEvent, and RepaintSoon starts the timer for whatever is left of the frame. If the timer is already active, it does nothing, so the last state set always gets painted. The first request, before any paint has happened, is treated as a full frame already waited.

I think a plain throttle is better here than a debounce. A debounce would leave the line frozen for as long as the drag lasts. The window gets the same pattern, with recountPosted_ still guarding it. Since a count now runs on to its end, generation_ no longer needs to be atomic, and the destructor does not need to bump it. closing_ becomes atomic instead. A test should check three things: a burst of setter calls inside one frame leads to a single paint; the state painted is the last one set; and a steady drag still repaints at about frame rate.